When a player picks several files in the file browser, the browser hands them to the sample pool one at a time. The pool never sees them as one batch, so its page cannot ask once where the whole group should go. Passing the chosen files through as a single request, and reporting how many of them loaded, would fix this.

Today `SamplePool` has the per-file `loadSample` path and the per-step lookups. The browser's default `loadSamples` service reads `DSP::samplePool` and loops over the paths, calling `loadSample` for each. The concrete pool already has a batch `loadSamples` that returns a count. It is not part of the interface, though, so a caller holding a `SamplePool*` cannot reach it. Casting down in the browser would tie it to one implementation. Instead I'll make `loadSamples` a virtual on `SamplePool`. Its default body loops `loadSample` and counts the `true` results, so any other implementation still builds and behaves as before.

The concrete pool then marks its version `override`, and the browser service calls `pool->loadSamples(paths)` once. It runs on the interface task. An empty list should give 0. Tests should check that the default returns the number of successful loads and that the browser delivers the full vector in one call to the override.